When a wave is read back from the generator, its header already gives that wave's own frequency and amplitude, but the read discards them. A built-in or stored wave that is not the one being played therefore picks up the current output's scale, and a second read in the same dialog can be judged at the first wave's scale. The read-back should report the frequency and amplitude the header gives, and report none where the header leaves them out. A header whose FREQ or AMPL holds no usable number should fail the whole read and leave the existing samples as they were.

Today instr_read_wave sends "WVDT? <name>", finds where the sample bytes start after the "WAVEDATA," marker and writes them into the record's sample file. Whatever comes before that point is skipped. The header, "WVDT WVNM,<name>,LENGTH,<n>B,FREQ,<f>,AMPL,<a>,WAVEDATA,", names the wave's own frequency and amplitude. Because the read drops those, callers have only instr_read_wave_param to go on, and that describes whatever the generator is playing now. For a wave that is not the current one, that is simply the wrong scale.

My plan is to parse the header into a small struct holding two optional floats, freq and amp, and to pass it back through a new trailing pointer argument that defaults to null, so existing callers keep compiling. Searching the text for "FREQ," would be the obvious shortcut, but a wave can be named FREQ, and then the name would be taken for the key. So I split the header on commas, trim blanks and line feeds from each piece, and walk the pieces two at a time as key and value, starting at the first. On "WVDT WVNM,FREQ,…" the pairs come out as (WVDT WVNM, FREQ), (LENGTH, 4B), and so on, and the name sits in a value slot where it is never read as a key. The parser is its own function, instr_parse_wave_head, so it can be tested without a session.

Values go through instr_leading_float. That accepts units after the number ("7.96e7HZ", "0.505V") and exponents. It refuses an empty value, a non-number such as "fast", and 1e40, which does not fit in a float. When a key holds no number the parse fails and the caller's head is left untouched. In instr_read_wave that failure returns -1 before any sample is written, so a garbled header costs nothing that was already there. A reply with no header at all (start at 0) yields a head with both fields empty. Every successful read overwrites the whole head, so a caller's stale freq never survives. The parse runs before the model check, so every model gets the same refusal.

Other places need to follow. The header file needs the struct, the declaration and <optional>. The communication form should use the header's scale for a wave that is not being played, set its offset and phase to 0, and tell the user so. The form tests and the wave-volts tests change along with it.

The table-driven test should cover these cases:
- both keys present
- units, blanks and exponents
- a wave named like a key
- FREQ only, and neither key
- a reply with no header
- the three refusals: a non-number, an empty amplitude, a value too large for a float

For each case, check the parser alone, including that a failure leaves amp at its seeded -1. Then check the read-back: its return value, the head it fills, that the samples are written on success where the reply has a header, and that a refusal keeps the earlier samples.